Crate command failures (power switch, fan speed) build their status messages by hand with the same two message forms that channel write failures use. That is three copies of one rule: "failed:" is added only for a no-answer reason. The copies can drift, and the crate and channel messages could then read differently. One shared formatting is wanted so that they always read the same.

Today setCratePowerOn and setCrateFanSpeed each read crate->lastError() and check BaseModule::isNoAnswer. They then pick between "Crate: %1 failed: %2" and "Crate: %1 %2", passing failureReasonText(reason). writeFailuresText repeats the same choice for a single failure, with "%1: %2 failed: %3" and "%1: %2 %3", where the subject is a channel or the module address. The only real difference is the subject. So I'll pull the choice out into a static helper in TesmarControl, failureText(subject, what, reason), declare it in the header next to failureReasonText, and call it from all three places, passing tr("Crate") as the subject on the crate side.

One thing shifts. The crate messages now come from the generic "%1: %2 ..." strings with "Crate" translated on its own, so the translations for the old crate-specific strings need a look. The output in English stays the same. A test should pin down both forms for each subject: "Crate: switch off failed: …" for a no-answer reason and "Channel 5: switch on refused …" for a refusal. That proves the no-answer branch still adds "failed:".